The register and cheque-preview commands currently sit inside the "?" help menu, slotted in before its separator. That menu now mixes help with cheque windows and has six entries. Two of them, "A&perçu du chèque..." and "A &propos de Tolvo...", share the access key P, so Alt navigation there is ambiguous. I want those two windows in their own top-level menu between the three commands and "?". "?" should go back to its four original items, and every access key should be unique within its menu. All five top-level entries must still fit across the main window's width.

Right now buildMenus adds three top-level actions to the menu bar: "&Gestion des listes", "&Options" and "&Ajustement de l'impression". It then adds the "&?" menu with its four mnuSousAide entries: print a specimen, a separator, help, and about. Only after that does it create mnuRegistre and mnuAperçu as bare QActions owned by mnuAide and call insertActions to place them before the separator. The help context IDs 1007 and 1008 and the click handlers are wired there too. So "?" shows six entries, and "A&perçu" and "A &propos" both claim P. The stylesheet already squeezes item padding to 2px 3px with zero spacing, and its comment says that is how four entries fit the width.

Putting the cheque windows in a dedicated menu solves both problems. The help menu returns to exactly the four items mnuSousAide describes, and the two accelerators no longer collide. I don't want to just re-letter one of the items inside "?". That would keep help and working windows mixed, and the menu would keep growing as more cheque-related windows arrive. The menu will be titled "C&hèques" with H as its access key, because A, G, O and ? are already taken on the bar. I'd also rather not use C. I still need to check whether the form's own controls use Alt+C, but H is free either way. The new menu goes between the three commands and "?", so help stays last as usual.

With a fifth top-level entry the bar no longer fits at the current size. Rather than load another face, I'll add font-size: 10px to the QMenuBar rule so the bar uses the same face in a pixel-smaller type, and keep the narrow item padding. I'll update the comment to explain why five entries need this. The actions themselves will now come from mnuChèques->addAction, so the menu owns them and insertActions goes away. The help context IDs and click connections stay the same. I'll also move the mnuGénéral connection loop up next to the three actions it wires, so the function reads top to bottom in menu order.

The header needs a QMenu *mnuChèques member. I'll reorder the declarations to follow the on-screen order, with the general actions, the cheque menu and its two actions, then mnuAide and mnuSousAide, plus a short comment on what the new menu holds. Anything that walks mnuAide's actions expecting the register and preview there probably needs a look. The same goes for help documentation describing the menu layout. In mnuGénéral_Click the frmOptions initializer list only needs reflowing. Its contents don't change.

For edge cases, the mnuSousAide loop over four indices still has to skip or tolerate the separator at index 1 as it does today. The smaller font applies only to the bar, not to popup menus, unless the stylesheet cascades there. That is worth checking visually on the dropdowns. A narrower window, or one running at a different DPI, could still clip the fifth entry, so I'll check the bar at the window's default width.

Tests should pin down several things. The bar has five top-level entries in the order Gestion, Options, Ajustement, Chèques, ?. The "?" menu has exactly four actions including one separator. The Chèques menu holds the register and preview actions with context IDs 1007 and 1008, and triggering them calls mnuRegistre_Click and mnuAperçu_Click. No two entries in the same menu share a mnemonic. If practical, a test can also confirm that the bar's size hint width does not exceed the main window's width.